The payment-order search screens each carry their own copy of the grid sort state and the code that reads it from the INI file. That code includes the direction, field and column, and the uppercase locate box. The screens should share one sort behaviour so they stay consistent and are easier to maintain.

Today Tfrmpesqopsliquidacao declares OrdemGrid, CampoOrdemGrid and ColunaOrdemGrid itself, and TFrmPesqOP and TFrmPesqOPFavorecidos do the same. The liquidation constructor reads OrderBy and CampoIndex from its INI section and uppercases them. It falls back to DATA ascending when the field is not one of m_colunas, and it clears any direction other than ASC or DESC. The other screens probably repeat near-identical logic. Because the field goes straight into the SQL statement, every copy has to validate it the same way.

I move that state into a shared base, OrdemGrade, which the widget inherits alongside QWidget. The base gets a reader that takes the section, a validity predicate and the default field. Each form keeps its own notion of which columns are valid, and the public member names stay the same, so tests that read f.OrdemGrid still compile. TFrmPesqOP keeps TipoCampoOrdem locally because the field type is specific to it. A test should click a title and check ASC, then DESC, then the return to the query's order with DATA as the sort field.